One line in the BoardLink test that sets the fake HTTP answer for the top-three board request is longer than the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so the file passes the formatter check and stays easy to read.

In the test of queued runs and the title, the loop over the statuses -1 and 200 assigns fake.httpAnswers for the URL "http://b/api/top/normal?limit=3". It sets a pair made of the status and a raw JSON string with one entry, rank 1, name Bo, speed 812. All of that sits on one line, which probably goes past the column limit the formatter enforces. Nothing about the logic is wrong. The only need is layout.

I am breaking the line after the status argument and lining the raw string literal up under the status argument, just inside the opening brace. That is the shape clang-format would probably produce, so it should not flip back on the next format run. Splitting the JSON into joined literals is another option, but it hurts readability and is riskier inside a raw string. No other line needs to change, and the test's expectations stay exactly as they are. No new test is needed, since the existing one should still pass unchanged.